`morvex update check` decides what data is installed only from this account's settings, or from the shipped versions when the settings name none. The data files, though, live in a folder that several accounts share. So one account can be offered an older release than the one the folder already holds, and it disagrees with what the update window reports.

The check should read the folder's own record first and should accept a `--data-dir` for a folder other than the program's. The writability note should use that same folder.

Two more problems need fixing:
- The proxy password can only be given on the command line, where every local user can see it. It should also be readable from standard input (`--proxy-password-stdin`) or from `MORVEX_PROXY_PASSWORD`.
- Text from a server must not be able to rewrite the terminal.

Today `Check` starts from the shipped component versions. It replaces the unit and terms versions with `ReadRegistryString(SettingNames::UnitDataVersion, ...)` and `ReadRegistryString(SettingNames::TermsDataVersion, ...)`, and then applies any `--installed` overrides. The settings belong to one account, but the data folder is shared. Once the installer keeps a per-folder record, the settings of an account that never ran the update are stale. That account would then be offered a release the folder has already moved past.

The window's `ReadDataVersions` already switches to the folder's record, with the settings as a fallback. The command line has to agree with it, or the two disagree about the same installation.

I keep the order simple: the folder record first, then the settings, then the shipped value. `InstalledDataVersion(folder, file, fallback)` takes the registry value as its fallback, which gives exactly that order. The folder comes from a `--data-dir` option, and the help text says it defaults to the program's folder. I need to confirm that `DataFolder(parser)` returns `applicationDirPath` when the option is unset. The same `folder` should feed `CanWriteDataFolder`, which so far has always looked at `QCoreApplication::applicationDirPath()`. That way the not-writable note describes the folder whose versions were used. The `--installed` overrides still come after, so an explicit version on the command line still wins. The help text for installed versions has to say the new order.

For the proxy password I add two more sources rather than replace `--proxy-password`, since existing scripts use it. An explicit `--proxy-password` wins. Next comes `--proxy-password-stdin`, which takes the first line of standard input. `ReadInputLines().value(0)` yields an empty string when there is no input, which the code then passes as an empty password. Last comes the `MORVEX_PROXY_PASSWORD` environment variable. The help text for `--proxy-password` should point people to the other two, and the usage string should show the password options as alternatives and list `--data-dir`. I read the password only inside the `--proxy` branch, so standard input is never touched when no proxy is set.

Server-supplied text reaches the terminal in two places. The manifest fields go out through `Field`, and the error path prints `outcome.Error` with only its `\r\n` pairs turned into `\n`, and `outcome.FailedURL` unchanged. `Field` already escapes tabs and line breaks so a line stays one line, but other control characters pass through it. I route its result through `PrintableText`. In the error path, the message gets `PrintableText(message, true)`, where the second argument probably keeps the line breaks that the message is meant to have. The address gets plain `PrintableText`. The window's `ShowError` does the same, so both front ends treat server text alike. I should check how `PrintableText` renders what it removes, so that a visible marker keeps messages readable.

Tests should pin down several things:
- With a folder record newer than the settings, a genuine older release is not offered. The "replayed older release" case exercises this through the window, and a command-line case should use `--data-dir`.
- With no record, the settings value still counts.
- `--installed` still overrides both.
- The password precedence holds, including stdin when no line is given.
- A status line or manifest text with control characters comes out escaped, both in the tab-separated output and in the error lines.